The window-parking code is awkward to read. The X11 check, windowManagerPlacesWindows, sits in its own anonymous namespace far from the desktop helpers that go with it. The event filter's comment tells a timing story about the window manager that does not explain why it reacts to WindowStateChange. Helpers should be grouped and the comment accurate, with no change in behaviour.

Right now windowManagerPlacesWindows lives in a separate anonymous namespace just after windowMovesRefused, ahead of WindowParking::find and forgetDestroyed. Its companions, such as desktopOf, sit in a second anonymous namespace further down. I am moving the function, with its comment, to the top of that second namespace and deleting the now-empty first one. Its only callers are probably the placement code below, but I still need to confirm that nothing between the two spots uses it, because moving it later would then break the build.

The event filter's comment explains WindowStateChange through a story about a window being parked again before the window manager shows it. That timing belongs to the X11 helper's comment, which already covers it. At the filter, the plain point is that a parked window leaving its minimised state is checked like a move, resize or show. I am rewriting the comment to say just that. The condition and the call to check() stay exactly as they are, so no new test is needed. The existing parking tests should still pass.